The product page shows only what the stock holds. It says nothing of the product's catalogue entry: its name and shelf, its price and cost, its reorder level, or whether it is discontinued. That entry outlives the last unit, so this is also what a sold-out product should show. The stock chart has no date marks along its bottom edge, which makes it hard to read. Every product CSV downloads under the same bare name, so repeated exports overwrite each other. Export names should carry the date.

Today productPage fills its data from the stock view alone: the id, the CSV link, and the in-stock name and figures when a product is present. It never asks about the catalogue. The reader now offers catalogueRecord(id), which returns an optional CatalogueRecord. I'll put the record under a "record" object only when the record exists, so the template can test for it. Products missing from the catalogue keep the page they have today. Price, cost and reorder level are optional each, and an unknown value has to render as an empty string, not 0. Money goes through money(), and shelf and name go through shownText like the other text on the page. Discontinued renders as "yes" or "no".

For the chart, chartData already gets the chart's geometry. I'll turn chart.ticks into a list of x and label objects, and give the template the tick's vertical span, from chart.bottom to four units below it. That keeps the geometry in one place and out of the template.

For productCsv, the file name becomes datedFileName("product-" + percentEncoded(id)). That uses the same helper the stock, low and sold-out exports now use, rather than building the date by hand. The id stays percent-encoded. The templates still need a look to show the record and the ticks.

Tests should pin down four things. A record with null price or cost shows blank fields. A product missing from the catalogue shows no record block. A sold-out product that still has a record shows it. The CSV file name starts with "product-" and carries the date.